The two second-generation device page classes, the Quenor oil 2 and turbidity 2 pages, each carry their own copy of the same shell glue: reading config steps, routing received frames to the shared decoders, and deciding page availability. Keeping both copies in step is error-prone. One shared definition is wanted, so each page class only supplies its own controls.

Right now TQjOil2Pages defines ReadConfigStepQjOil2, which forwards to PlusReadConfigStep with m_main and configPage(). It also defines Receive and ReceiveQjOil2, which pass configPage(), live(), indicators() and RequestQjOil2Live to PlusReceive. TTurbidity2Pages has the same bodies with RequestTurbidity2Live. Both classes also declare PageAvailable and keep their own m_main and m_wiper. The only real differences are the live request code, the type and the record. So I'll move this into a common base that derives from QObject and Device. It takes the type, the record and the live code in its constructor and implements ReadConfigStep, Receive and PageAvailable once. The base hides the "TabSheet63" wiper page unless the wiper variant applies. configPage(), indicators() and live() become pure virtual hooks that each page overrides.

In this file, the out-of-line definitions go. ReadConfigStepQjOil2 and ReceiveQjOil2 stay as inline forwarders in the header because other code probably still calls them by name. The constructor still needs a look: it must hand the base QjOil2Record and RequestQjOil2Live. Any test should check that a received frame still reaches PlusReceive with the same live code as before, and that the Wiper page stays hidden for the non-wiper configuration.